The test fixture's key helper can only send key presses to the canvas. Tests need to send keystrokes to other widgets too, such as a dialog field or another control, while keeping the existing canvas shortcut and the window reactivation that keeps the tests reliable.

Right now `key(int key, modifiers)` first checks whether `QApplication::activeWindow()` is `app.get()`. If it is not, it calls `activateWindow()` and expects `QTest::qWaitForWindowActive` to succeed. It then always calls `QTest::keyClick` on `canvas()`. A test that wants to type into some other widget has to call `QTest::keyClick` directly and loses that reactivation step. That is fragile. Activation behaves differently across platforms: the offscreen platform does not hand activation back after a dialog closes, while a desktop does. I'll note that in a comment so nobody deletes the check as noise.

I'll add an overload that takes the target `QWidget*` and holds the activation logic. The existing signature becomes a thin forwarder that passes `canvas()`, so current callers stay unchanged. A separate helper that copies the activation code would let the two drift apart. Inside the forwarder the call has to be written `this->key(...)`, because the `int key` parameter shadows the member function's name. A test should send a key to a non-canvas widget after a dialog has closed and confirm that widget receives it.